The host code has two identical rectangle structs: one for window rectangles in the cover check, and one for the horizontal bands that make up a rounded window shape. Each has x, y, width, height and equality. They should become one shared rectangle type, so the geometry code speaks one vocabulary and values can pass between these parts without conversion.

Today the occlusion code defines ScreenRect in its header, and the shape code defines ShapeBand. Both hold four ints defaulting to zero and a defaulted operator==. In this source file the anonymous-namespace helpers empty and subtract, plus hidden_by itself, take and build ScreenRect vectors. I am moving to a single PixelRect in its own core header. Here that is a type rename only, and the subtraction and coverage logic stays as it is. ScreenRect's comment said these were screen rectangles, border included, in physical pixels. That meaning is specific to hidden_by, so it moves into the hidden_by comment rather than onto the shared type. The bands are in logical pixels, so the shared type cannot claim one unit.

Callers have to follow. CoverWatch::look builds rectangles from XWindowAttributes with the border added on both sides. rounded_rect_bands, including its sort lambda, must change too, along with both test files. The existing tests should pass unchanged apart from the type name. The band test's equality check keeps exercising the defaulted operator== on the shared type.